The data tables for two simulation-run tests, immediateAndTimedRunsEndAlike and interval, have grown past what they need. Several rows repeat an outcome a neighbouring row already pins down, such as a second plain rejection, a second invalid-symbol error or a second half-to-even rounding case. Each row multiplies the work of a data-driven test, and in the first table every row runs both immediately and on a timer. I want each table cut down to a lean set of cases that still covers each distinct behaviour, so failures stay easy to read and the suite stays quick.

In immediateAndTimedRunsEndAlike_data each row gives an automaton, an input and a combined expected string of status, message, remaining input and final state. The test then checks that an immediate run and a timed run end the same way. Some rows overlap. "rejected" and "empty input, start not final" both end with REJECTED in q0 on the `ends` automaton, and "no states: symbols consumed" also covers a REJECTED outcome. "case counts" and "no symbols" both give an Invalid alphabet error on the first character, while "third character invalid" and "unknown pair named whole" already cover that error along with the remaining input and the state reached. I plan to drop "rejected", "empty input, start not final", "case counts" and "no symbols", and keep the rows whose paths differ.

In interval_data the columns are a custom flag, a preset index, the custom text and the expected interval. Here "custom 2.5, half to even" giving 2 already shows ties-to-even, so "custom 3.5, half to even" giving 4 adds little. "custom leading blanks" giving 75 overlaps "custom 250" on a plain number. The "Slow" row with preset 0 and 2000 is less clearly redundant, because it is the only row that checks index 0. Before I drop it I need to confirm that the mapping from preset 0 to 2000 is checked somewhere else. If it isn't, keeping it costs one row. The same goes for the case-sensitivity row: it should only go if uppercase rejection is covered elsewhere.

No production code changes. The test functions that read these columns keep working, since the column layout stays as it is. Afterwards the remaining rows should still cover acceptance, rejection, errors partway through the input, surrogate pairs, every preset that is kept, rounding, non-numeric text, negative values and clamping to 65535.